Every printed page is filled with white, row by row, as soon as it starts, so a page with only a few bands of content still writes every pixel of a large page bitmap. Untouched areas should cost nothing until something is drawn there. Output must stay the same: blank rows still come out white and keep the black-and-white detection.

Right now StartPage writes 0x00FFFFFF into every row of the new bitmap, and PrintedPage gives readers the raw pixels through Pixel(). Bitmap's pending state is a single black run, pendingFrom_ to pendingTo_, so white paper can't be deferred. I am giving Bitmap per-row pending flags and a pending fill, so a page row stays unwritten until it is drawn on. The consequence for PrintedPage is that some rows hold whatever the allocator left. Readers must not touch those rows. Filling them in PageOf would just bring back the cost.

So PrintedPage gets an optional per-row blank mask, a Blank(y) test, and a Pixel() that returns white for blank rows. A null mask means every row is real, so any other producer of PrintedPage probably keeps working without changes. Code that reads pixels directly has to check Blank(y): the black-and-white scan in PageOf and the cairo PictureOf, which writes a zero stencil row or white RGB for a blank row. The mask's storage has to live as long as AddPage uses it, so EndPage owns the vector. A test should print a page with content in a few bands only. The blank rows should come out white, and a page that is otherwise black and white should still be detected as black and white.